Level crossing counting, range pairs and time at level can be chosen as counting methods, but their setup dialog comes up titled as rainflow. For level crossings it also offers no way to say which levels to count on. A user has to fall back on the command line to give the level list, reference, direction and gate. The dialog should carry the right title for each method. For level crossings it should also show and accept those four settings, starting from their current values. A bad entry should be refused and keep the dialog open, with the offending field selected, as the other fields already are.

Today `Title` in the setup dialog has cases for peak and range. Everything else falls through a `default` to the rainflow title, and a comment there still says the newer methods have no window yet. They do now: the templates for crossings, range pairs and time at level exist, and the panel and view are learning about them. So the first fix is explicit cases returning the crossing, range-pair and time-at-level setup titles. The default stays as the rainflow fallback.

The real gap is that the constructor only takes `CountingParameters`, the AD range and the unit. Level crossings need a `core::CrossingOptions` as well. I'll append it to the constructor as a last parameter, after `parent`, defaulting to `{}`. That leaves existing callers alone, and `CountingView::AskSetup` can pass what it has. Below the partitions row, and only for `kCrossings`, I'll add a group box. It holds a level list line edit, a reference edit, a direction combo and a gate edit, each with a buddied label and the EU after it, except for direction. The list edit is filled by joining `level_list` with commas through `core::ShortestText`, and it gets a placeholder hint. The combo is filled from `CrossingDirectionName` for astm, up, down and both, and selects the current direction. The fields live in members that stay null for other kinds, and public getters expose them for tests.

For OK I don't want to write a second parser in the dialog. The command line already parses these settings from text, so I'll collect the trimmed texts into a `core::CrossingTexts`, run `core::ParseCrossingTexts`, and put the result into `asked.crossings` before `PlanCounting`. That keeps the dialog and the command line agreeing on what is legal. The catch is focus: a refusal has to select the field at fault, and all I get back is an error with a detail string. Refusals name the option as the command line spells it, so a small helper, `LevelFieldNamedIn`, maps `--reference`, `--gate` and `--level-list` to their edits. It returns null when none match or the kind isn't crossings. When parsing fails and nothing matches, the level list gets focus.

The same helper goes in front of the existing plan check. `PlanCounting` may refuse a level against the partitions or the range, and that should land on the level field too. Only when no option is named does it fall back to the old partitions versus set value choice. Matching on substrings of the detail is a little fragile. I should probably check that the messages really carry those option spellings, and that `--level-list` can't be hit first by a shorter option name. The order reference, gate, level list looks fine for that. Direction comes from the combo, so it can't be mistyped and needs no focus mapping.

Elsewhere, `AskSetup` needs the crossings argument and the view has to pass it in. The help topic and picture suffix table need entries for the new kinds. Panel keys and the one-way/two-way radios should treat range pairs like range. The overlay should refuse crossings, since their levels are their own. The header needs the new member fields, the forward declarations for `QComboBox` and `QVBoxLayout`, and the layout sketch in its comment.

Tests should pin down several things. Each new kind gets its own title. The level fields are null for non-crossing kinds and prefilled from the given options for crossings. A bad reference or gate keeps the dialog open with that field focused and selected. An unparseable list focuses the list. A valid entry comes through in `request().crossings` with the chosen direction.